Asking for a JPEG at a given size always tries the reader that builds the picture from each 8×8 block's mean, whatever the file's coding. That reader fits only Huffman-coded progressive JPEGs of 8 bits a sample with one or three colours. Even there, it loses detail when the picture has fewer blocks than the pixels shown. JPEGs that don't fit, or that would show too coarsely, should go to the full decoder. A file crafted with a huge number of blocks should fail with a clear message rather than keep the reader busy. A progressive JPEG too large for the full decoder should also say why it cannot be read.

At present `loadPicture` sends every JPEG with a valid requested size to `readJpegBlockMeans`. The header reader here walks the markers and notes the frame's size, component count, sampling and whether the frame is progressive. It does not note the sample precision or whether the coding is Huffman or arithmetic. So nothing stops a baseline file, an arithmetic-coded progressive file (0xCA or 0xCE), a 12-bit file or a four-component file from reaching the block-means path. That path probably only understands 8-bit Huffman progressive scans. Even on a file it can read, a picture with fewer blocks than shown pixels comes out as visibly blocky means.

I want one predicate, `readsFromBlockMeans(header, shown, fileSize)`, that both the loader and any later reader can ask. It is true only for a jpeg whose frame marker is the Huffman progressive one, with precision 8, 1 or 3 components, and a non-empty size and shown size. On top of that, the picture must have at least 8 times the shown width and height, so each shown pixel has a block. Failing that, it must be a picture the full decoder would exceed `decodingBudget` on. In that second case block means are the only way to show it at all. For this the header must record `precision` from the frame's first byte and `huffmanProgressive` when the code is exactly `progressiveFrame`. The existing `progressive` flag stays broad.

While in here, I'm replacing the raw marker numbers with named constants from a shared marker header, so this walker and the block reader agree. The old restart test covered 0xD0 to 0xD8, which silently swallowed the start-of-image marker. Splitting that into `isRestart` plus an explicit `startOfImage` makes it readable, and the frame test moves into `isFrame`. I also set `keepsAllCoefficients` to `progressive` as soon as the frame is read, so a progressive file truncated before its first scan still counts as keeping every coefficient. The scan branch still refines it as before.

Elsewhere, `loadPicture` gates on the new predicate and refuses files whose `header.blocks` exceeds `mostBlockMeans` before reading any DC values. `checkBounds` needs a plainer refusal for a progressive JPEG over budget, because the full decoder keeps every coefficient. Where `checkBounds` runs relative to the loader, and whether the block path is meant to bypass it, needs a look. The `PictureHeader` struct gains the two fields.

Tests should pin these down. A large 8-bit Huffman progressive RGB or grey file shown at an eighth of its size or less reads from block means. The same file shown larger, but within budget, does not. A baseline file, an arithmetic progressive file, a 12-bit file and a CMYK file never do. A file with height 0 in its frame gives an empty size and false. A file claiming more blocks than `mostBlockMeans` fails with the "more blocks" message. Marker parsing should still skip fill bytes and restart markers and stop at end of image.